On a scaled or small screen, the live-night window opens larger than the available space and its chart gets squeezed. The window should fit the screen and sit centred on it. The chart needs a usable minimum size, and its axis numbers should show in the user's decimal form.

Today TLivePage builds a QChart whose title reads "Tonight: measured and predicted" and wraps it in a QChartView, but nothing keeps that view from collapsing. The chart's axis labels also format numbers the default way, not the user's way, even though the page is handed Regional.DecimalSeparator. ShowLiveNight resizes the window to a fixed 1000 by 680 regardless of the screen. On a scaled display that overflows, and the layout then probably shrinks the chart view to almost nothing. So in the page I turn on setLocalizeNumbers on the chart, and I give the view a floor of 320 by 200 so the plot stays readable when the window is small.

The window sizing belongs in ShowLiveNight rather than in the page. There I bound the size by the screen's available size, less an allowance for the title bar. Then I show the window and centre it on the available geometry. That fixed position makes the test's hard-coded move(40, 40) unnecessary, so it goes. A test should check that the window stays within the available geometry and that the chart view never gets smaller than its minimum. It should also check that the axis labels use the regional separator, probably by running under a locale whose decimal mark is a comma.